The colour-map tests are split across two slots that each cover only part of the same area: one checks how array colouring refuses bad input, the other checks map shape, height lightness and the refusals for map indices and the range lookup table. I want them combined into one slot, named for everything it covers, so the suite reads as one test per area and mirrors the similar merge being made in the dialog tests. No checks should be lost.

Right now arrayColouringRejectsBadInput builds a one-by-four Nuv3DFloatArray holding NaN and infinity among other values. It expects NuvLUTSetting::LinearSetColorLUT to return -1 for map index 6, for map index -1, and when the output pointer is null. colorMapsShapeAndHeightLightness separately checks that NuvColorMap::table rejects -1 and kCount, that NuvRangeLUT16::build fails on sensor(-10, 10, 42) and leaves isBuilt false, and then loops over every map to check its table. These are all checks on the colour-map code, so I'll fold them into one slot called colorMapsShapeLightnessAndBadInput.

Order inside the slot matters only for readability. I'll keep the index and range-table refusals first, then the array bad-input block, then the per-map loop. That way the refusal checks stay together before the shape and lightness checks. I'll add a short comment saying that non-numeric heights count as invalid points and that unknown maps or a missing output are refused. That records why the NaN and infinity samples are there.

Every assertion carries over with the same values and expected results, so coverage stays the same; only the slot boundaries and the name change. I have to make sure the array and colour-vector declarations don't clash with anything the loop declares later. I also need to check whether any test filters or scripts call either old slot by name, because those would need the new name.